When two copies of the program share one settings profile, a save from one can overwrite what the other just wrote. For example, one instance saves its account list and the other then saves stale settings over it. Saves from different processes should not interleave. An edit should be applied to the profile as it is on disk at that moment. A save that cannot get its turn in reasonable time should fail rather than hang. There should also be a way to keep a dated copy of the profile file beside it before risky changes.

Right now `QSettingsProfile::commit()` goes straight into the atomic save: it creates the private file first, then writes whatever `m_settings` holds in memory. Nothing orders that against another process doing the same. A read-modify-write spread across two instances therefore loses whichever save lands first. `m_settings` is also never re-synced before an edit, so an edit starts from a stale snapshot.

I'll move the existing save body into a private `store()` and wrap the public paths in a `ProfileSaveLock` on `fileName()`. `commit()` takes the lock and stores only if it is held. A new `update(edit)` takes the lock, calls `m_settings.sync()` so the callback sees the current file, runs the edit, and stores only if the edit returns true. I prefer the callback form to exposing lock and unlock to callers: the lock's lifetime stays tied to one scope, and a failed edit cannot leave it held. For patience I'll use a fixed five seconds. Another process holds the lock only for one small read and one small write, so a longer wait means that process is stuck. Failing then is better than blocking the UI.

`backUp()` copies the file to a ".bak-" name stamped with the local time and restricts the copy to the owner. If two backups land in the same second, `QFile::copy` refuses to overwrite, so the second fails. `contains()` and `location()` join the `Profile` interface, and `InMemoryProfile` needs matching `update`, `backUp` and `location` overrides. Tests should pin down three things: `update` sees a value written by another profile on the same file, a false edit stores nothing, and `commit` returns false when the lock is unavailable.